The interface tests each drive operations through their own hand-written wrappers: one struct per operation with a member for every parameter, and checks spread over each output. This is verbose and easy to get out of step with the interface table. I want the shared test support to call any operation by name with named inputs, and to let a test pass its own connection argument. Each test row should say only what a call writes, what it returns and how many commands it sends. Every argument the row leaves out should be checked to come back exactly as it was passed.

Today the support code builds an `OperationCall` from an operation name and named `Inputs`. For each parameter it either opens a fresh `DbConnection` on the given connection string, when the kind is `kObject` or `kDbConnection`, or converts the given value with `ArgumentOf`. `ArgumentOf` only knows strings and 32-bit integers; anything else stays a raw `Value`. Connection parameters are always opened, even when the caller names them, so a test cannot hand in a bad object or leave the connection unopened. Besides `SameAnswer`, the only comparison helper is `ExpectSameAnswer`, which compares two calls argument by argument with `Argument ==`. That suits the engine-agreement check but not a table of expected outputs.

For the per-operation tests to move onto `OperationCall`, three things are missing. Integer-array parameters must be built from a `Value`. A caller-given connection must be respected. And I need a way to state the expected end state of every argument without listing them all. For the arrays, `ArgumentOf` should turn an empty value into a null `Int32Array` and an array into the numbers it holds. An inverse, `ValueOf`, maps any `Argument` back to a `Value`, so a null list becomes an empty `Value`. With that inverse, every comparison can go through `Value` equality, and failures can print readably through the value printer rather than through opaque `Argument`s.

For connections, when the input names a connection parameter, a `kDbConnection` gets `NewArgument` for its kind, which is probably an unopened connection, and a `kObject` gets the given value as is. Otherwise the old opening path stays. I also want `operator[]` to read an argument by parameter name after the call. An unknown name should be a test failure and return an empty value, not a crash.

The expectation side is `ExpectCall`. It checks the result, then walks every non-connection parameter. The expected value is the one in `changed` if the row names it, else the given input, else `NewArgument` for the kind. So "everything else keeps what it was passed" holds without spelling it out. For that to mean anything, outputs must start with something an operation would overwrite. `Marked` fills each absent `out` parameter with a mark: -1 for an int, a one-element array of -1 for an int array, and "in" otherwise. It uses `try_emplace`, so an explicit input still wins. `ExpectCalls` runs a table of rows under `SCOPED_TRACE` with a `CommandLog`, and checks the number of commands too. `With` merges inputs with later keys winning, and `InOrder` assigns values to the `out` parameters in interface order, for rows that are easier to write positionally.

`ExpectSameAnswer` then becomes redundant. I can rewrite `ExpectSameAnswers` to collect the reference call's non-connection arguments as the `changed` set and call `ExpectCall` with empty inputs. This compares every argument and the result exactly as before, now via `Value`. `SameAnswer` keeps its direct comparison.

The tests for the document lookups and the trip summary then shrink to rows of named inputs against these helpers, and the interface table test can lose its own helper. What the rows should pin down: an unmarked output still reads "in" or -1 when the operation never writes it; a null array round-trips as an empty value; an explicit object or unopened connection reaches the operation untouched and is skipped in comparisons; and the command count per row is exact.